The keypad entry's `lookup` field only ever holds yes or no, yet it is declared as a 32-bit integer and assigned 0 and 1. It should read as the true/false value it is. Other code in the project is being moved from integer flags to real booleans in the same way.

In the keypad `Entry` struct, `lookup` starts at 0. `Digit` sets it to 1 when a new letter group begins, and `KeypadEntry` clears it to 0 whenever a new event differs from the previous one. Nothing stores any value other than 0 or 1. The `int32_t` type therefore only hides that this is a flag. Elsewhere, functions such as `ListMedium`, `ReadListing`, `CompactFlashIsDisk` and `Discover` are being turned from int returns into `bool`, and this field should match them.

I'm changing the declaration to `bool` with a `false` default and writing `true` and `false` at the two assignment sites. I'm leaving the neighbouring fields as integers: `letterIndex` uses -1 as a sentinel and `lastDigit` holds key codes. I still need to check any readers of `lookup`, such as `Draw`. If one compares it against 1 or does arithmetic with it, the behaviour stays the same, but it would read better as a plain test. No behaviour changes, so existing keypad-entry tests should pass unchanged.